When an existing card is renamed and OK is pressed, the name is checked against other cards before saving. If another running copy of the program stores a card with that same name after the check but before the save, the duplicate name still gets written. The save should refuse the name in that case too and leave the card as it was.

Today ShowTable::EditData_Click runs its own query for other cards with the same name, then calls storeCard. Inside storeCard the callback only rereads the stored card to catch a deletion or a change made by someone else. The name is never checked again once the write starts. So a name that another connection takes in that gap slips through. I want the name check in one shared place, a NameTaken helper built from the existing openByName and holdsOtherCard. Then the early check and the edit and new-card checkers use the same query and the same matching. I'll run NameTaken again inside the storeCard callback, and if the name is now taken I'll throw SaveRefusal. Outside the store I'll show the usual refusal: clear NameRecord, move focus to it, and show the "This name already exists!" message. I only show it if the form still exists.

The test has to act between the OK check and the store. I'll hook the connection's BEGIN with an sqlite trace callback and use it to insert card 99 named "BRAND NEW" from a second connection. The test should check that exactly one message appears, that no transaction is left open, that card 1 still reads "Card 1", that the form stays open, and that the name field ends up empty.